Counting the cards in a card list (for the status command and the per-type counts) reads the whole file into memory first, so memory grows with the list. Counting should cost the same memory for any number of cards, with the same verdicts and messages as reading.

Today `CountCardList` sits in this header. It pulls the whole text through `ReadCardListText`, runs the fast path with a counting lambda, and falls back to the parser. `CmdStatus` builds every card just to count them. `ParseCardListBytes` takes a `std::string` by value, which forces a copy now that the read text is a `TFileBytes` with a `View()`. I am moving `TCardCount` and `CountCardList` next to `CountCardTypes`. There the file is fed in pieces to a fast counter, and the parser read is kept only for files the fast path refuses.

Here I replace the bytes entry with `ReadCardListBytes(std::string_view, ...)`, so the text is copied only when the parser runs. Callers of the old name probably need updating. Edge cases include a tag or card cut at a piece's end and text ending at its first NUL. A counter that stops early must not be reported as "cannot open". Tests should feed pieces of sizes 1, 3 and 64, and one larger than the text, and check that the verdict and counts match the fast path's.